Field values are created by the hundred thousand. Each one currently costs its own heap block and carries a full pointer to its shared name, so large record sets use more memory than they need to. Field values should take less space and allocation overhead per value. GetFieldName must keep returning the same names.

Today CqxField holds its name as a const std::string pointer, which is shared and never null. GetFieldName dereferences it inline. Every value made with new gets its own heap block. The constructor already takes a uint32_t nameId and looks it up through qx::FieldName. So I can store the number itself in m_name instead of a pointer. That saves space on 64-bit builds, and copies still share the same name. GetFieldName moves out of line so it can resolve the number through qx::FieldNameText, and the header no longer needs the name table. The constructor stays as it is and only needs qx::FieldName to hand back the id rather than a pointer. That is worth a look in internal/field_name.h.

For allocation I give CqxField a class-level operator new, plus a sized operator delete that passes the size to qx::SlabFree. I don't add an unsized delete. The destructor is virtual, so deleting a subclass through a base pointer should probably still pass the derived size. I add <cstddef> for size_t. CqxPkField, CqxPkEntry and CqxUpField take slab allocation too. The benchmark's HeapInUse should subtract qx::SlabIdleBytes() so reused slab memory isn't counted. Tests should check that GetFieldName is unchanged for originals and copies, and that values of each subclass can be created and deleted without error.